Several lines in the highscores panel picture test and in the HighscoresDrawer declarations run past the project's line-length limit, so they read badly and fail the formatter check. Rewrap them to fit within the limit without changing any behaviour.

The test ThePlayersLineHalfWayPastTheLineAbove builds a PanelBed from WriteHighscoresPanelData with the SoftwareDirect3D8 renderer and creates a FixedListSource over nine scores from 900 down to 100. The bed call sits on one long line and the source call on two, and both run past the limit. The drawer's header has the same problem: the class base list with three parents and both constructor declarations are too wide. This is purely a formatting issue. Nothing about the panel, the scores, the line count of 5 or SetCurrentScore(150) needs to change.

I will break the lines the way the formatter would. In the test, the renderer argument moves under the first argument of the bed constructor, and the vector literal moves onto its own continuation after MakeRef's opening parenthesis. In the header, each base class gets its own aligned line, and the constructor parameters wrap after the panel argument. I will not rename or reorder anything, so no other file is affected. The existing test still checks the same picture, so no new test is needed. It only has to keep passing unchanged.